The reference host can read an XMP packet in two ways: its own lister or the toolkit. Both should hand back the same kind of record. Today the record tests only exercise the lister, so nothing checks that the toolkit path keeps records alive until the document ends, or that it stays quiet on a packet it cannot parse.

The property walk also passes paths and values as bare NUL-terminated strings, so a value that holds a NUL byte cannot come through whole. I want both readers covered by the same tests, and properties delivered with explicit lengths.

Right now the record-lifetime test and the unparsable-packet test each build a ReferenceHost with XmpMode::Parsed. They never build one with XmpMode::Toolkit. The lifetime test walks properties through forEachXmpProperty(record->document, …). Its visitor receives a path and a value as plain C strings and rebuilds std::string from them. That ties the walk to a listing laid out as "path\0value\0", where the end of each string is only found by scanning. A NUL inside a value would break the string early and probably shift every pair after it.

The listing format is changing so that each property carries the length of its path and of its value up front, and the visitor type gains pathLength and valueLength. In the test, the visitor has to build its strings from pointer and length instead of relying on termination. The walk also takes the record itself rather than its document member, so both modes go through one entry point. That call site in forEachXmpProperty and its implementation still need a look to confirm they match. The comparison harness in the other file still wants the old flat form, so it rebuilds it from the visitor.

I could copy each test into a Toolkit twin, but the bodies would be identical. A value-parameterised suite over XmpMode::Parsed and XmpMode::Toolkit keeps one body per behaviour. Naming the instances "Lister" and "Toolkit" makes a failure say which reader broke. Only the host construction changes, to GetParam(). Everything after it stays mode-agnostic. That is the point: the record contract is the same whichever reader filled it.

In both modes the tests should pin down the same things. A handed-over record survives a later packet, with packetBytes equal to the packet's strlen and sequence 3. The properties come back as exactly two pairs, in order, starting with xmp:Rating = 3. A record that was replaced before hand-over goes at once, so recordOf returns nullptr. A malformed packet yields nullptr and writes nothing to stdout or stderr.